When a combo box inside a dialog has its drop-down list open and the user presses Esc, the list closes, but the same key press then reaches the dialog and closes it too. The user only meant to dismiss the list. The combo box already guards against this for Enter, which used to open the selected object's editor on the designer page after a pick. Esc pressed in an open list should close only the list, and nothing behind it should react.

The combo box installs an event filter on its popup view. When a ShortcutOverride arrives there for Return or Enter, it sets FEnterInList and records the key in FEnterKey. In hidePopup, if the list was visible and that flag is set, it calls DropNextKeyPress with the recorded key, so the press that follows the override is swallowed. The cause is that the platform's list acts on the key while it is still being offered as a shortcut. The real key press then goes to whatever holds the focus next. Esc follows exactly the same path: the list closes during the override, and the press lands on the dialog, which treats Esc as reject.

The simplest fix is to treat Escape like Enter in the same mechanism, not to add a separate Esc path or to filter Esc at the dialog level. Filtering at the dialog would need every host to cooperate, and it would also swallow a real Esc meant for the dialog. Recording the key at the view keeps the suppression tied to a key that actually reached the open list. The names should change to match, FKeyInList and FListKey, and the comment in hidePopup should describe both cases. showPopup still resets the flag, and hidePopup clears it after use, so a stale Esc cannot carry over to a later close.

I still need to check that DropNextKeyPress drops only the next press of that exact key and does not leak if no press follows. Tests should confirm three things: Esc in an open list inside a dialog closes the list but leaves the dialog open, a second Esc then closes the dialog, and the existing Enter behaviour is unchanged.